The screens with date fields still connect to and include Qt's stock date editor directly, even though the fields are the project's own ChampDate widget. Every screen should rely only on ChampDate's own signals, so the widget's internals can change without breaking them.

Right now this controller hooks dob_ up by taking &QDateEdit::dateChanged and includes QDateEdit only for that. The same pattern appears across the other screens: contracts, Pôle Emploi, the periods windows, congés spectacles, both SecuriteSociale controllers, and fiscalité, which uses editingFinished. That ties each caller to ChampDate's base class rather than to ChampDate itself. Naming the signal through ChampDate works in either case. If ChampDate only inherits dateChanged, &ChampDate::dateChanged resolves to the inherited signal. If ChampDate declares its own, callers pick that one up.

I will switch every connect to ChampDate::dateChanged, and to ChampDate::editingFinished in fiscalité, then drop the QDateEdit includes that are no longer needed. saveDob's slot signature stays the same. I still need to check that ChampDate's header exposes signals with compatible arguments. A test should confirm that changing the birth date still triggers saveDob, and that the chargement_ guards still suppress calls during loading.